An upgrade fails today when the first boot switch's reply announces a packet size that no data frame can carry, such as 0. The first switch only puts the printer into boot mode, and the second switch sets the size the packets actually use. Upgrades should go through in that case. Only an unusable size from the second switch should end the upgrade.

Both the USB and serial procedures switch to boot twice, and each switch goes through ReportControlStep(kSwitchToBoot). That function reads PacketSizeFromBootReply(g_RxFrame) and refuses any size for which PacketSizeRefusal returns a line. So a first reply announcing 0 or 1024 stops the whole upgrade. That size is replaced by the second switch anyway. The serial path also decides to close the port from BootReplyAnnouncesUnusableSize on either switch. I'll pull the body into a helper that takes a flag for whether to refuse, keep ReportControlStep refusing, and add ReportBootSwitch that refuses only for the second switch. I'm adding this instead of guarding at each call site, so that the size-adoption logic stays in one place. The first switch still stores whatever size it reads into g_nPacketSize.

The USB and serial switch functions then need to take which switch they are. The serial close on an unusable size should apply only to the second switch. The unit test should check that the first switch accepts 0, 1024 and 512, records each in g_nPacketSize and reports success. After that, a second switch announcing 1024 should fail and leave the packet size at 512. A USB end-to-end test should show that a first reply announcing 0 still completes with 512-byte packets. The existing refusal test should now expect three frames before the refusal.